In the test tool windows, pressing Enter while a button has the keyboard focus does nothing. On the platform these windows were originally drawn for, Enter presses the focused button. Operators who work by keyboard expect that, so Enter should trigger the focused button in these windows too.

Right now the TForm1 constructors apply several testtools helpers: fontesEmPixels, fundoDeBotao and mostradorDePeso, plus listaEditavel for the combo boxes in one form. None of them touches how buttons react to Enter. Qt makes Enter press the focused button only inside dialogs, through autoDefault. These forms are plain widgets, so their QPushButtons ignore Enter and respond only to Space. I'll add a helper next to the others that walks janela->findChildren<QPushButton*>() and calls setAutoDefault(true) on each button. Its header comment should state the Qt dialog limitation.

The other option is to set autoDefault on each button in the .ui files. A helper is better because it covers every form with one call and matches how the other helpers already work. findChildren is recursive, so buttons inside group boxes are included too. Buttons created after the constructor runs would be missed, and I should check that none are. Each TForm1 constructor needs the call. A test should focus a button, send Key_Return, and check that clicked fires.